When a certificate, key or DH-parameter file fails to load, the error text should read like OpenSSL's own. Under OpenSSL 3, the cause our loader records itself can show up as an opaque "reason(N)" instead of a readable cause such as "PEM lib". This makes load failures hard to diagnose. Separately, nothing confirms that a server context accepts a DH parameter file made by current OpenSSL tooling. It should load without error, and that should stay true.

When a loader step fails, the code pushes its own error onto the OpenSSL queue through TLSPutError. On OpenSSL 3 that goes through ERR_new, ERR_set_debug and ERR_set_error. The reasons every library shares, such as the "PEM lib" cause, are probably flagged as common in OpenSSL 3. If they are pushed as plain numbers they find no string and print as "reason(...)". The fix belongs in TLSPutError: mark those shared reasons the way OpenSSL 3 expects, so the message text comes out as the library's own. The alternative would be to rewrite the text at each call site that formats messages, which would scatter the same workaround around. Older OpenSSL versions must keep working, so whatever the fix does has to be tied to the newer error API that TLSPutError already checks for.

The tests should pin two things. First, the root-certificate failure, from a file holding only a key, must start with "Could not load root certificate.\r\nerror:", mention "PEM lib", and contain no "reason(". Second, the DH failure, from a certificate given as the parameter file, must contain no "reason(" either. For DH loading I generate an ffdhe2048 parameter file with openssl genpkey during the test, asserting that the command succeeds. I then expect PrepareContext(sslCtxServer) in server mode not to throw. That test relies on an openssl binary being available on the test machine.